The installer's entry point still hard-codes "Quivera" in the title of the error box it shows when GDI+ cannot be loaded. The rest of the installer and plugin now take their name from one shared identity. This message box should do the same, so that a rename or rebrand reaches it too.

Right now wWinMain loads libraries from the system folder only, then calls LoadSystemGdiplus. If that fails, it shows a MessageBoxW whose caption is the literal L"Quivera for After Effects Installer". The installer UI strings, the frei0r plugin info and the module paths are all moving to the shared identity header. This caption would be the last place the installer spells the product name by hand.

This code runs before GDI+ and the UI exist, and the API takes a wide string, so I can't pass the narrow kInstallerTitle without converting it first. A simpler route is to include effect_identity.h and use the QUIVERA_IDENTITY_NAME macro. A leading L"" makes the adjacent narrow literals concatenate as wide, so the caption stays a compile-time constant. This probably relies on the macro expanding to a plain narrow string literal, which still needs a check. A test, or a look at the built binary, should confirm the caption still reads "Quivera for After Effects Installer" under the current identity.